The matching form for user-typed text, such as the --mic-device name, relies on ICU for just two jobs: trimming Unicode white space at both ends and normalizing to NFC. ICU is a very large dependency for that. I want the same result without it: white space under the Unicode White_Space property trimmed at both ends only, the rest in NFC, and case kept. Each invalid UTF-8 sequence should still count as U+FFFD, which is not white space. The fuzz check that asserts NFC output should drop ICU too, so that neither needs it to build.

Right now `normalize_for_match` converts the bytes with `icu::UnicodeString::fromUTF8`. It trims from both ends while `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)` holds, stepping by code point with `moveIndex32`. It then runs the trimmed text through `Normalizer2::getNFCInstance` and falls back to the trimmed text if the NFC data cannot load. Last, it converts back to UTF-8. The only ICU services it needs are the White_Space property, NFC, and the conversion's handling of malformed input.

I plan to use utf8proc in place of ICU. `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE` gives the composed form. The fuzz target's `is_nfc` can use the same call and compare the output with its input, so both sides agree on what NFC means. One difference matters: ICU's `fromUTF8` turns malformed sequences into U+FFFD, but utf8proc rejects invalid input with an error. So I first run the text through the existing `decode_utf8_lossy` and keep that string alive as the backing store for the trimmed view. Once the input is valid, `utf8proc_map` should only fail for lack of memory. In that case returning the trimmed text is still the best fallback, in line with the old fallback for missing NFC data.

utf8proc has no White_Space query, so I build one. It is the separator categories Zs, Zl and Zp, plus the controls 0x09 through 0x0D and 0x85. As far as I can tell, that is the full White_Space set. U+200B is a format character, not a separator, so the existing test that keeps a leading zero-width space still holds. Trimming at the front decodes with `utf8proc_iterate`. My helper reports a length of at least 1 so the loop always moves forward. At the back I step left over bytes matching the 10xxxxxx continuation pattern to find the start of the last code point. That is only sound because the text is valid UTF-8 by then. Trimming still comes before composing, as it did with ICU.

`utf8proc_map` allocates its result with malloc. I want the buffer owned by a `unique_ptr` with `std::free` as its deleter, so that no return path leaks it. I'd rather not pass a null buffer to `std::string`'s constructor on the error path. The early return before using `composed` avoids that.

The lossy decoder now carries more weight, so its tests should cover two more cases. Bytes encoding a value above U+10FFFF should give four replacements. A truncated four-byte sequence followed by a whole character should give one replacement and then that character intact. The matching tests need a case showing that invalid bytes between white space survive as U+FFFD: " \xff\t" becomes "\xef\xbf\xbd". Build files need utf8proc added and ICU removed wherever nothing else uses it. Whether anything else in the project still links ICU needs a look.

The fuzz property keeps its claims: valid UTF-8 out, no white space at either end, idempotent, blind to white space added around the text, and in NFC. Only the NFC oracle changes. Its `require` now fires if utf8proc rejects the output, which should not happen for valid text.